Filtering a dataset on an integer field is slower than it should be, because every record test reads the field value and that read is expensive. Integer reads made while filtering need to get faster, while returning exactly the same values and null states as they do today.

Today NativeData is declared in the field header but defined out of line, so each GetValue call pays for a real call before it reaches TDataSet::GetFieldDataPointer. TIntegerField::GetValue also declares a zeroed scratch array of 8 + FieldBufferSlack bytes for the copy path. The compiler probably reserves and clears that frame on every call, even when the dataset hands out its bytes directly. On the Sybase side, TSybQuery::GetFieldDataPointer finds the slot through GetActiveRecordBuffer even in dsFilter, which probably goes through the general state switch. It also calls SybDataSet::GetFieldSize even for ftInteger.

I will make NativeData inline, which means the header has to include DataSet.h; I still need to check that this creates no include cycle. It keeps the FValidating guard so reads during validation still see the pending value through GetData. I will move the copy path into a noinline GetCopiedValue, so the fast path carries no scratch frame. In TSybQuery, dsFilter will read straight from FFilterBuffer, and integers will be rejected only when Size > 4. Tests should check that filtered results are unchanged, that null integers are excluded, that a pending value is seen while validating, and that subclasses of TSybQuery still read through the copy path.